Reusable UI widgets such as the command, dialog, data-grid and paired-list helpers are mixed into the app directory with application-level code. The summary page sits under table2, and the wizard pieces sit under table1. This makes the source tree hard to navigate. Reorganise it so that generic widgets, the summary page and the wizard each live where a reader would expect them.

Right now this file, which appears to wire the pages and commands together, pulls Command.h, DataGrid.h, Dialogs.h and PairedList.h from app/, next to truly app-specific headers like KeyLed.h and MessageUnit.h. It also takes SummaryPage.h from pages/table2. None of those widget headers is tied to the application shell. The summary page also doesn't belong to table2 alone. So I'm moving the generic widgets into a widgets directory, SummaryPage into pages/summary, and WizardSupport, LocationSteps, LocationAnswers, LocationLookups and StepLayout into pages/wizard. I'm doing a real move rather than adding forwarding headers in app/, because a half-migrated tree would keep the confusion alive.

KeyLed, MessageUnit, Main, Program and TaxNumber stay in app/. Every includer has to be updated, including the tests and the print, export and help code, and so does each moved file's own first include. I still need to check the build lists for the new paths. The real test is a clean full build with no stale includes and an unchanged test suite.